When a TGA header declares more pixels than the reader's limit, the reader rejects it with the same "out of memory" error it uses for a real allocation failure. Callers cannot tell an oversized image from a memory shortage. Oversized images need their own error code and a message that states the 8192 x 8192 limit.

Right now validateHeader multiplies width by height as uint64_t and returns ERR_MEMORY when the product exceeds MAX_PIXELS, which is 1 << 26, or 8192 x 8192. The enum comment on ERR_MEMORY says as much ("could not (or would be too big to) be allocated"), so two different situations share code 13. One is an actual allocation failure. The other is a header we refuse on policy before allocating anything. I'll add ERR_TOO_LARGE = 17, leaving the unused 14 alone and the existing values too, since callers probably compare raw ints. ERR_MEMORY's comment narrows to allocation failure, and the MAX_PIXELS comment names the new code.

The condition stays `>`, so exactly 8192 x 8192 is still accepted. errorText needs a case that states the limit. In the tests, the existing 65535 x 65535 and 8193 x 8192 cases expect 17 instead of 13. I'll add a 16384 x 16384 24-bit case, and the text for code 17 goes into ErrorTexts. Code 13 should keep "out of memory".